The HTTP server spends too much of each request on overhead rather than on the answer itself. Today all I/O threads share one I/O context and each connection runs on its own strand, so a connection's steps can move between threads and pass through cross-thread synchronization. Each reply is also built as a Beast response object and serialized in pieces, which can mean several TLS records and sends for a small JSON answer. Small replies should go out with as little work and as few sends as possible, with throughput scaling cleanly across I/O threads.

Right now `ServerState` owns one `asio::io_context` created with `limits.ioThreads` as its concurrency hint, and every I/O thread calls `run()` on it. The listener accepts each socket onto `asio::make_strand(m_state->io)`, so each connection is serialized by a strand. Its handlers, though, can run on any of the threads. That costs a strand dispatch on every step. It also means contention inside the shared context's scheduler, and a connection's state moves between cores. For replies, `write` fills an `http::response<span_body<const char>>` pointing into `m_answerBody`, calls `prepare_payload`, and hands it to `http::async_write`. The serializer produces the header and the body as separate buffers, and the common reply is a few hundred bytes of JSON. Over TLS that is probably more than one record and more than one write.

I'll switch to one `io_context` per I/O thread, each built with a concurrency hint of 1, and pin each connection to one of them. That is the classic event-loop-per-core layout. `Executor` becomes plain `io_context::executor_type`, and every step of a connection then runs on a single thread with no strand. The listener rotates through the contexts with a counter, `m_next`, passing the chosen executor to `async_accept` so the accepted socket belongs to that context. The acceptor itself lives on the first context. Its handlers are the only ones that touch `m_next`, so the counter needs no atomic. I'm not choosing to keep the single context and drop the strands. With several threads calling `run()` on one context, a connection's handlers could run concurrently, for example a timer firing while a read completes. Strands exist to prevent exactly that. Pinning is the simplest way to keep the serialization and still get rid of the cost. The `Session::answer` comment also needs updating, because posting now lands on the connection's I/O thread, not on its strand.

On the write side I'll format the status line, the fixed headers, the extra headers, `Connection: close` when needed, `Content-Length` and the body into one `std::string m_out`, and send it with `asio::async_write`. The reason phrase still comes from `http::obsolete_reason`, so it matches what Beast would have emitted. Previously the close decision lived in `keep_alive()` on the response. Now it has to be kept in `m_closeAfterReply`, computed from `m_keepAlive` and `m_state->stopping`, and `onWritten` reads it back. The `view` helper and the span-body response members go away.

For memory, one large answer would otherwise leave a big string on an idle keep-alive connection. After each write I'll free `m_out` when its capacity is above a small cap of 16 KiB and keep it otherwise. Header values from `extraHeaders` are appended verbatim, as `response.set` effectively did before. Whether callers can put CR or LF in them still needs a look. The reserve size is only a hint, so there is no correctness risk if it is off.

Shutdown has to change with the new layout. `Threads::work` becomes a vector of work guards, one per context, and `listen` starts one thread per context. `stop` stops every context before joining. Everything that used `m_state->io` as a single object needs checking, for example timers or `post` calls elsewhere that reach the old context directly. It probably should go through the connection's own executor.

Tests should pin down the exact bytes of a reply: status line and reason, Content-Type, the two fixed headers, extra headers, Content-Length, and `Connection: close` when the client asked to close or the server is stopping. Keep-alive over several requests should work over both TCP and TLS. So should a body larger than the kept buffer followed by a small one. With several I/O threads, concurrent connections should still be accepted and answered, and `stop` should join cleanly.